The COG script checker says nothing when a verb is written without parentheses. Examples are "if (GetSenderID != door)" and "a = GetSenderRef + 1;". In such code the verb never runs. The expression gets the verb's entry in the engine's table, and the script quietly misbehaves. The checker should warn at the name. The message should say that the verb is not called and show the right form. When the verb takes no arguments, it should offer a fix that adds "()". Names that the script declares itself, uses as labels, or assigns to must not be flagged.

Today checkCode runs checkJumps, checkVariables and checkLocalsReadBeforeSet over the parsed code. None of them looks at a bare name that happens to be an engine verb. A read like "GetSenderID" therefore passes without a word. I'll add a separate check after checkVariables. It walks parsed.uses, skips stores, and flags a read whose lowercased name is a verb for the current game according to isGameVerb. Keeping it separate from checkVariables lets it get its own finding kind, VerbWithoutParentheses, at warning severity. The tests ask for exactly that kind and severity.

The main risk is false alarms. A script can legitimately declare a symbol, a label, or a plain variable that shares a verb's name. So I skip names found in names.declarations or names.labels, and names in a set built from parsed.writes, meaning anything the script stores to. The message quotes the name as written and suggests "Name()" when the verb takes no parameters and has no conditional arguments. Otherwise it suggests "Name(...)". I offer the automatic fix only in the no-argument case. I also leave it out when the use is indexed: "Verb[i]" reads a slot after the verb's entry, while "Verb()[i]" is a different expression, so adding "()" there would change the meaning rather than repair it.

The tests should cover the comparison case, including its position and message text. They should cover the stored and added cases, with the suggested "(write GetLocalPlayerThing())" and "(write GetSenderRef())". They should cover a verb that takes arguments, which yields "(...)", and the warning level. A no-false-alarm case should prove that calls written with parentheses, including nested ones, are silent. The FindingKind enum also needs the new value, and its name is probably mapped to text somewhere else. That mapping still needs a look.